Pressing Enter in the print window, for example on a page option or the start-row list, does not reliably print. Enter should print wherever the key has no meaning of its own, because Print is the window's default action. Keyboard users should not need to reach for the Print button.

The print window's Print button, cmdStart, is meant to be what Enter triggers. The test file has no coverage that Enter typed on the choices actually reaches it, so a radio button like optPage[0] or a combo like cmbStartY could swallow the key with nobody noticing. I want a test that opens the window and first checks that cmdStart->isDefault() holds. It then makes the window active, which Enter-to-default generally needs, and for each of those two controls gives it focus and sends a real Return through QTest::keyClick. Each press should add exactly one page to the printer's onPage count.

Typing a real key through QTest is closer to what a user does than calling click() on the button. It exercises focus and the dialog's default-button path, which is where a regression would hide. SCOPED_TRACE with the control's objectName shows which control failed. I compare against a count taken before each press, so one print per Enter is checked and a second print would also show up. Any production fix needed to make cmdStart the default still needs a look elsewhere.